The settings store needs its own issue-reporting helper. It should be separate from the app-wide one, so that opening an issue from settings does not share state with the app's helper. The app's collection of stores should still hand back the app's own helper, and should point at this settings store instance.

This is a test fixture for the settings store, and the app exposes issueHelper() and a stores() aggregate with issueHelper and settingsStore members. I want the settings store to hold a helper of its own for opening issues. Reusing the app's helper would tie the settings flow to whatever state that helper carries. Handing the settings store a pointer to the app's helper would be simpler, but it would not give that separation.

The store's constructor and the app wiring probably need to build the second helper and expose it through openIssueHelper(). I still need to check how stores() is put together, so that it keeps returning the app's helper rather than the new one. The test should check that both helpers are non-null and that they are different objects. It should also check that stores().issueHelper equals app->issueHelper() and that stores().settingsStore is the fixture's store.